The LiDAR SDK's data thread hands datagrams over in batches. Today each point-cloud and IMU datagram is stamped with the time its callback runs, not the time it arrived. As a result, packets that arrived 5 ms apart look simultaneous and are then followed by a long gap. That distorts the published packet rates, the IMU attitude integration, each datagram's age in the point window, and the frame stamps. Each datagram should carry its own arrival time.

Right now on_point_cloud and on_imu_data both read steady_ms() when the callback runs. That single value feeds note_packet_arrival, the window age and the frame stamp, and on the IMU side it feeds attitude_update's dt. When the SDK delivers a batch, the IMU sees dt near zero and then one large step, so 200 Hz reads as 50 Hz. The stamps need to come from the datagram's arrival instead. I'll read that time through a clock that tests can replace (use_datagram_arrival_clock), with datagram_arrival_ms and datagram_arrival_us as the two accessors. Applying some offset to the callback time wouldn't fix anything, because the error comes from the batching itself. Milliseconds are also too coarse for the IMU: at 200 Hz one millisecond is a fifth of the sample interval. So attitude tracking moves to microseconds, with last_attitude_us and attitude_update_us. attitude_update keeps its millisecond signature and converts to microseconds for existing callers. A sample older than the previous one still adds no time, and recent_imu_up must now check last_attitude_us.

On the point side, stamping datagrams with their real arrival can produce a window that spans less than window_ms. In that case the corridor should read as not measured, not as clear. In this test file I want to pin three things with a fake arrival clock. Two datagrams arriving 40 ms apart should leave last_pcl_ms at the second arrival, the mailbox handoff_ms should equal that value, and window_run_ms should be 40.